The set list window can build and save a set, but it offers no way to get the set out. Users want to export it as text, e-mail it, print it, see which players are available on the set's date, and send its charts to the song collection, all from this window.

The frmSetList header declares the set-building controls: category combos, the fpSet grid, "Clear Set" (Command9) and cmdSaveSetList, each with a matching _Click slot. Nothing acts on a finished set, so users have to leave the form to produce output. I'll add five push buttons: cmdExportText, cmdEmailSet, Command3 for "Print Set", cmdPersonellAvail and cmdCollectSongs. Each gets a _Click slot, following the existing naming. The constructor already appends a `buttons` layout to the right column. Rather than grow that block, I'll have a private helper, makeOutputButtons(), return a QHBoxLayout and add it right after. That needs a forward declaration of QHBoxLayout in the header.

The slot bodies and the helper still need writing in the source file. Each handler should probably cope with an empty fpSet, and printing or e-mailing likely needs the set's date. Tests should check that every button is connected to its own slot, and that each action uses the rows currently in the set grid.